The pre-update check reports how `update -u` would treat an image's signature, but it decides whether the signature check applies by counting usable keys. When the trust store holds entries that it refuses, the report probably shows no signature section, even though the real update would stop at the signature stage. The check should treat any non-empty store as one that demands a signature. In both the text and JSON output it should report the image as refused, giving the store's own reason, so the preview matches what the update would actually do.

Right now the signature check in this file is gated on `keys.count`. That gate appears in `signature_refused`, in `print_trust_and_counting`, and in `print_json`. `check_signature` returns early when `trust_load_keys` yields zero. Otherwise it stores `trust_check_image`'s verdict and turns it into text in a fixed 160-byte `reason` buffer. The gap is a store that has entries which did not load as trusted keys. `count` can then be zero. In that case `signature_refused` is false, the stage name is not "signature", and neither output says anything about the signature. The update itself probably treats such a store as one that trusts nothing, so the preview understates the result.

I'm keying every one of these decisions on `keys.entries`, meaning what the store holds, instead of on `count`, meaning what it accepted. The trust layer exposes both fields, and `entries` is the one that tells me whether a signature is required. Refusing is already covered by the verdict. I'm assuming a store that refuses trusts no key, so `trust_check_image` never returns SIG_OK in that case. I want to note that at the call so nobody later adds a separate refusal branch to `signature_refused`. I could have added a separate "store refused" state in every printer, but that would duplicate logic the verdict already carries.

The reason text also needs to change. The verdict text alone would say something like an unknown key or a bad signature, which misleads when the real cause is that the store was refused. So when `keys.refusal` is non-empty, I overwrite `reason` with it. To make the store's message fit without truncation, I'm sizing `reason` by `TRUST_REFUSAL_SIZE` instead of 160. I still need to check that `trust_load_keys` returns nonzero when the store has entries but refuses them; otherwise the early return skips all of this. I also need to look at `json_keys` and `signature_state`, to see whether they should report `entries` or the refusal too.

Tests should cover a store with entries that is refused. For a signed image and for an unsigned one, the text output should show "refused" with the refusal message, the stage name should be "signature", and the JSON should contain a signature object. A test should also confirm that an empty store still produces no signature section, and that a healthy store with a valid signature still reports "signed by key".